The 80x25 screen model carries things that are not the screen. These are the line counts shown beside the session's status line, and the tally of message lines drawn. Whatever is presented to the terminal today is just a Screen, so any news about the line has to live inside it. That makes the model harder to reason about, and a counts change has to masquerade as a screen change. The wanted outcome is for the screen model to hold only cells, cursor, colours and rows. The counts and the alert tally travel beside it in what each frame hands over. The viewer should behave exactly as it does now.

The viewer holds `frame_`, which today is a Screen in effect. It dereferences `*frame_` wherever it builds `ViewLines`, for saving, searching, `TopLine`, `ShowLine`, the gutter and highlighting, and in `DrawView`. `Place` reads `RowsGone`, `Clears`, `Alerts`, `CursorRow`, `CursorColumn` and `LineBreakPending` off it. `DrawCounts` reads `Counts()` and `RowsGone()`. So the viewer treats one object as both the screen and the side news, because the Screen class stores `alerts_` and `counts_`. It also bumps its version when `SetLineCounts` sees new counts.

The cause is plain: nothing else exists to carry the news. The fix is a frame type that wraps a copy of the Screen together with a `LineCounts`, an `alerts` tally and a `news` counter. Its `Version()` adds `news` to the screen's version, so a counts-only change still marks the frame as changed. The viewer's `frame_` then points at that frame instead of a bare Screen. I could have kept forwarding accessors on the frame, such as `frame_->RowsGone()`, so the viewer would not change. But that hides which facts belong to the screen and which to the news, and it is exactly what the split is meant to end. So I reach through `frame_->screen` for anything about cells, cursor, rows and clears. I read `frame_->counts` and `frame_->alerts` directly as plain fields.

In this file every screen-reading call moves to `frame_->screen`. `ViewLines`, `DrawView`, `RowsGone`, `Clears`, the cursor calls and `LineBreakPending` all change that way. The alert check in `Place` compares `frame_->alerts` against `shownAlerts_` and calls `ReturnLive` when they differ, as before. `DrawCounts` takes `frame_->counts` and still places the short counts at `statusRow` minus the screen's `RowsGone()` plus one, relative to `place_.top`. The declaration of `frame_` and whatever sets it probably live in the header and in the code that hands frames to the viewer. Those need the same type change, and I still need to look at them.

Elsewhere, `LineCounts` leaves the screen header and moves into the frame header. `NoteAlert`, `Alerts`, `SetLineCounts` and `Counts` are dropped from Screen. Every caller of those has to move to the frame instead: the code drawing message lines, the session publishing counts, and the frontend's present hook. The test bench's `OnPresent` callback already takes a `const Frame&` and reads `f.alerts`. The producer has to bump `news` whenever it changes counts or alerts, or the frontend may skip a redraw. That is worth checking at every writer.

Edge cases are mostly about keeping behaviour identical. `Place` still returns early when there is no frame. The scrolled-back view still grows `place_.back` by the rows gone since last shown. A clear still resets `place_.top` and `place_.left` to 1. The alert comparison now uses a counter that starts at zero on the frame. If a fresh frame replaces an old one, that counter has to carry on from the old value rather than restart. Otherwise `shownAlerts_` mismatches and the view jumps back live spuriously. The producer side probably owns that, and it needs a look.

Tests should pin down a few behaviours. A new message line pulls a scrolled-back view back to live exactly once, however many frames show it. A counts-only change raises the frame's version, so it gets presented. The short counts still land beside the status line at the right row after scrolling. Search, save and the gutter still read the same lines from the wrapped screen.